Several end-to-end program tests start the real program several times inside a single test: once per termination signal while connected, once per open modal window, and once per way of closing where the settings folder cannot take a file. Each start may wait up to the wait bound, so one test can need many bounds in all. Under a sanitizer build on a busy machine such a test can run very long and can hit the harness's time limit. The same cases also share one name. Each case should start the program once, run as its own test and report under its own name. A case that cannot run should show as skipped, not be dropped with a printed note.

Today three tests loop over their cases and start a fresh program for each one. EndsOnATerminationSignalWhileConnected loops over SIGTERM, SIGHUP and SIGINT, and each pass starts the program in a network namespace and waits for kPolledLine. EndsOnATerminationSignalWithAModalWindowOpen loops over seven ways of opening a modal window. EndsCleanlyWhereTheSettingsFolderTakesNoFile loops over three closings. Every pass can wait for a line, take xdotool steps and wait for exit, each wait up to kWaitBound. That is why a single test's run time grows with the number of cases, and a slow sanitizer start on a loaded machine makes it worse. A failure shows only as a SCOPED_TRACE note inside one shared test name, and a single ASSERT failure stops every case after it.

I want each case to be a test of its own that starts the program once, so that no test takes more than a few wait bounds. gtest's value-parameterized tests fit here: TEST_P over a small struct, INSTANTIATE_TEST_SUITE_P with testing::Values, and a name generator that returns the case's name. gtest names may hold only letters, digits and underscores, so the readable names like "No, not linked" or "file chooser of the exit prompt's YES" become CamelCase names such as NoNotLinked and FileChooserOfTheExitPromptsYes. For the signals I keep the name next to the number instead of printing the number. I also add PrintTo for each struct, so gtest does not dump the raw bytes of a parameter that holds a pointer and a vector. Writing seven separate TEST bodies instead would copy the same body over and over, so parameters are the better fit.

The settings-folder case has a wrinkle. Today the folder setup happens once, before the loop, and the check that the blocking file is unchanged runs once at the end. As separate tests, each case has to do the setup itself. Removing the folder and writing the file again is the same work each time, so repeating it is harmless. The final FileText check then runs after every case, which checks more than before. I should look at whether the fixture or the environment restores the settings folder between tests. If it does not, later tests in the file probably depend on test order already.

Skipping changes too. The linked case used to print a line to std::cout and continue when no network namespace could be made. Now it should call GTEST_SKIP, so the report shows it as skipped. I check for the namespace runner before the filesystem setup, so a skipped case leaves the folder alone. The unlinked cases still run without a namespace. With that line gone, <iostream> is no longer needed, so its include goes. PrintTo takes a std::ostream, but gtest's own headers bring that in.

A small point about order: the modal struct holds a std::vector<WayStep>. WayStep and the IDC_ constants must be visible where the instantiation sits at namespace scope, not only inside a test body. They probably are, since they are file-level helpers, but it needs a look. The new structs, PrintTo overloads and fixture classes could collide with names in other test files of the same binary. Putting them in an anonymous namespace, or checking that they are unique, is worth doing.

The test bodies themselves stay the same: wait for the ready line, take the steps, signal or click No, expect exit code 0, and compare the settings text. What the split adds is that each of the thirteen cases now reports on its own and stays within its own wait bounds. It is worth running the binary with a filter on one case, and with shuffle on, to confirm each test stands alone.